Saving works one message at a time: each scanned row goes to its own file with its own tag. Users want to save a run of consecutive messages into a single file that is itself a playable record file, with one tag at the end. A listing of that file should show those messages again, numbered from 1.

Today this header offers SaveSegmentFile, which takes a single row or offsets. It checks that row against what was scanned, writes its saving range and one ID3v1 tag, and throws Failure if the record file changed. I am adding SaveSegmentRange, which takes a span of SegmentRow. It writes each row's saving range in the order given, then the single tag. I am not looping over the existing function, because that would give one tag per row and a file that is not a record file of its own. The batch code also gets AddJoined with a list of following parts, so the copy stays a single item. Every part's markers are checked before the temporary file is created, which leaves the target untouched when any row fails the check.

Rows with no end cannot be saved. I skip them and return their record numbers as the listing shows them, so the caller can report them. The call throws Failure when the span is empty or no row has an end. The command line needs a FIRST-LAST form limited by --from/--to, and TimeRangeSink gets Keeps for that. A test should cover three rows where the middle one has no end. It should check that the file holds first + third followed by "TAG", that "00000002" is returned, and that after the record is edited the save fails with the "has changed since it was scanned" message while the earlier target stays intact.